Every scan of script text keeps its own quote, escape, regex and temporal rules, and they drift apart. Top-level splitting does not know about comments, so `a //b,c` splits at the comma inside a `//` comment. A `<` after any name is taken as the start of type arguments, so a comparison like `payload.a<payload.b` is misread, or a split at `a <b, c` is swallowed. I want one answer to where strings, regexes, temporal literals and comments begin and end, shared by every scan. Only a capitalised type name (or a closing `>`) should open type arguments. The tests should hold the engine to that.

The test file holds slow reference versions of the scanning operations, and the fuzz test checks the engine's single-pass versions against them. `ref_top_level` and `ref_matching` each carry a small quote machine today. A `"`, `'` or backtick opens a quote, and a backslash escapes the next byte. `starts_regex_literal` and `starts_temporal_literal` decide whether a `/` or `|` opens a literal. Nothing in that machine knows about comments. So `a //b,c` comes out as two pieces, and the existing test case even pins that down. String template code and the other subtleties of the real grammar are also invisible to it.

The engine side is moving to a single lexer that decides literal boundaries. If the references kept their own rules, they would no longer be an independent check of the same definition. They would be a second, diverging definition, and the fuzz agreement would fail or test the wrong thing. So the references should ask `lex` too. I will add a helper, `inside_literal(t, from, i)`, that lexes `t` from byte `from`. It reports whether byte `i` lies strictly inside a literal token, meaning past its first byte and before its end.

The lexer needs to know whether an operand is expected at `from`, for the `/` rule. I will read the last non-blank byte before `from` and test it against the same operator and punctuation set the scanner uses. An empty prefix also means an operand is expected. Relexing for every byte is quadratic, but for a reference that is fine, because being plainly correct is the point.

In both references I skip byte `i` when it or `i + 1` is inside a literal. The second test catches the literal's opening byte, so an opening quote or slash is never counted as a bracket. `ref_matching` lexes from `start`, not from 0, because the engine's matching also begins there. One edge case: a one-byte literal at the very end, such as a lone quote, is not skipped, because the `i + 1 < t.size()` guard fails. That byte is never a bracket, so it does no harm.

`ref_top_level` now requires that `p` itself is not inside a literal, replacing the old `quote == 0` check. A position inside a trailing comment is therefore not top level. The type-argument rule also changes in the engine. A `<` opens a list after `>`, or when the word before it starts with a capital. The `starts_type_argument_list` cases follow from that. `T <b` is true, while `a <b`, `a.b<c.d` and `_<T>` are false.

The split cases change with it. `a //b,c` becomes one piece, since the comment runs to the end of the line. `A <b, c` stays whole because the list never closes, and `a <b, c` splits at the comma. For the operator split, `A <b` gives nothing and `a <b` splits into `a`, `<`, `b`.

The regex and temporal start tables go, because those functions leave the public header. The fuzz loop stops calling them and instead feeds random bytes through `lex` and `without_comments`, so both stay total on garbage input. The test file also needs the lexer header included.